The device registration test drives registration through the devices component reached via the account services bundle (`services.devices`). Device registration and the device list are moving to a standalone manager that the test fixture owns. The test should call registration and read the device list through that manager. It should keep checking that this computer registers with a valid uppercase UUID, that the list is fetched afterwards, and that the device id never reaches the logs.

Right now `registrationSendsThisComputerThenFetches` takes local references to `f.server` and `f.services`. It calls `services.devices.registerDevice()` and later checks `services.devices.devices().size()`. Since registration and the device list now belong to a device manager held by the fixture as `f.manager`, those two calls have to go through `f.manager`. The stored identifier still lives on the services side, so the id lookup stays `f.services.identifier.storedDeviceId()`. With only three uses each, I'll drop the local reference aliases and write `f.server` and `f.services` directly. That keeps it clear which object owns what, and avoids a dangling `services` alias that no longer reaches the devices.

The assertions themselves don't change, and they are what the test must keep pinning down. The id must match an uppercase UUID pattern. Exactly two requests go out: the POST to `/api/v1/devices/register`, then the GET to `/api/v1/devices`. The POST body has the exact JSON with device name, platform and app version. Only the POST carries `Content-Type: application/json`. The fetched list yields two devices, and no captured log line contains the id. The Fixture probably needs a `manager` member built over the same services and server. Other tests that touch `services.devices` likely need the same update, which still needs a look.